A bulk fill of an integer-keyed table keeps its posted rows in a private byte buffer that nothing can read efficiently. A cursor cannot walk those pending rows in any index order, so they must first be written to the file. Looking up one row scans the whole buffer. The first key that arrives out of order makes the fill read every rowid from the file. Each row also costs far more memory than its values need.

I want pending rows kept compactly in memory and readable in the order of any index, with the same ordering and NOCASE behaviour as the engine. Duplicate keys must still be refused at Post. The goal is that filling large tables, such as word-occurrence tables, stays fast and small.

Today the bulk-fill side has two parts. `GatheredRows` appends each row as a kind byte followed by a 64-bit number, or a 64-bit length plus UTF-8 bytes. It can sort its pending entries by key with `std::sort`, and it can find a row only by a linear `find_if`. `TakenKeys` asks the file for `max(rowid)` the first time it is used. On the first key at or below the largest key so far, from the file or posted since, it loads every rowid from the file plus every gathered key into a `KeySet` of 64-bit cells, and afterwards it can also release keys. This is enough for writing in key order. It is useless for a cursor that has to show the pending rows sorted by a secondary index, and it spends eight bytes per number and per text length.

The fill now applies only to a table held exclusively that is empty when the fill begins. That lets me drop the file reads from key checking entirely. The rows already held in memory are the only other keys, so `take` needs just the rows and no connection. It keeps only a running maximum while keys ascend. On the first key out of order it seeds the set from the held rows' rowids, and from then on the set decides. `insert` returning false becomes the key violation. Release goes away, so callers that used it, and `forget`, still need a look.

For storage I store every field as one 32-bit cell, on the premise that each numeric field type fits 32 bits. A text cell holds the number of its entry in a pool that keeps each distinct text once, both as the QString read back and as the UTF-8 the engine stores and compares. Text NULL is a reserved text number. Numeric NULL uses a bit vector per field that is created lazily the first time a NULL appears. A row that does not fit goes through `fits`: that covers a number outside 32 bits, or a type mismatch between text and number. The caller has to handle that case, probably by writing instead. `bytes()` gives a rough size so the file side can flush at its memory limit. The key set shrinks the same way: groups of 256 consecutive keys, each stored as a bitmap. Occurrence keys cluster, so each one costs a few bits.

For ordering I could pass a multi-field comparator to `std::sort`. Instead I do stable sorts field by field, last field first, each in linear time. Counting sort handles a narrow key range and two 16-bit radix passes handle anything wider, so a million rows take milliseconds. Texts are first ranked once with `compareText`, then sorted by those integer ranks. If keys arrived ascending and the order is by rowid, nothing is sorted at all. Otherwise, for rowid order or a non-unique index, the rows are first put in rowid order, because ties follow rowid order.

The edge cases have to match the engine exactly. NULL sorts below everything, so it comes first, or last when descending. For numbers that is done with a stable partition; for text it is rank 0, and descending uses `top - rank`. Signed values are mapped with the sign bit flipped. NOCASE folds only A to Z, compares up to the shorter length, stops at a NUL in the left text, and then falls back to lengths. Text ranks must treat case-equal texts as equal so the rowid tie order survives. `IndexTerms` needs `caseInsensitive(i)`, and it uses `unique()` and `descending()` where it currently reads them from `def()`.

Tests should check that, for each index (unique or not, ascending or descending, NOCASE or not), the in-memory order equals the engine's ORDER BY on the same rows. The rows should include NULLs, negative numbers, mixed-case and non-ASCII texts, and equal keys. Tests should also check that a duplicate key raises KeyViolation both before and after an out-of-order key, and that rows read back and bound match what was posted.